Two text-field rendering problems need fixing. First, a DefineFont3 whose flags declare one-byte character codes and narrow offsets should be read as declared. Its layout advances should count as unsigned, so an advance above 32767 units moves the next glyph far right instead of back over the previous one. Second, a bordered field that is only slightly sheared should keep its one-pixel frame on whole pixels, exactly as an unsheared field does. A clearly sheared field should still draw its frame turned with the field. Both cases should be covered by tests.

Both problems show up in edit-text fields, so I'll add both tests next to the existing EditText tests. The existing test "TheFrameIsOnePixelWideOnWholePixelsAtAnyScale" already pins the frame snapping for a plain scaled field. It checks a black frame and white just inside it at fixed coordinates.

On the font side, DefineFont3 (tag 75) usually comes with wide codes. The font parser probably assumes that, or at least doesn't fully respect the wide-codes and wide-offsets flags for this tag. Advances are also likely read as signed 16-bit values. Either mistake misplaces glyphs: with wide codes, 'A' and 'B' come from the wrong bytes, and 33000 read as signed becomes a large negative advance, so B lands back over A. The fix belongs in the font parsing. The code-table width and offset width should follow the flags byte, and the advance should be read unsigned. This should be applied to whichever path handles DefineFont2 and 3 together, which I still need to check. Kerning and bounds parsing have to stay aligned after the width change. The test font therefore includes a bounds table and an empty kerning count, so a misread width would show up as shifted data.

For the font test, I'll build a two-glyph font with flags 0x80: layout on, narrow codes and offsets. Each glyph is a box a quarter em wide and a full em tall, with codes 'A' and 'B'. A's advance is 33000 and B's is 10240. The field is the html_field helper with text "AB", placed at the origin on a 60 by 30 white stage. By the test's reckoning, A's advance comes to about 32.2 px at 20 px. The checks are: black at (4, 12) for A, white at (20, 12) in the gap, and black at (36, 12) for B. If B had wrapped back over A, the pixel at 36 would be white.

The frame is the subtler case. My guess is that whole-pixel snapping of the border only applies when the matrix has no skew terms, so any shear at all sends the frame down the general path as a turned outline. Even a tiny shear then smears it across pixel rows. Matching exact zero skew is too strict. The rule I want is geometric: snap when no corner of the field moves by half a pixel or more because of the shear, and otherwise draw the frame turned. I'll state the threshold in pixels of corner displacement rather than as a raw matrix ratio, so it behaves the same at any scale.

For the frame test, the field is 200 twips square with only a border, scaled twice and translated to (210, 210) twips, which is (10.5, 10.5) px. That places the unsnapped edges on half pixels. The only skew value is written in the place tag's second rotate/skew slot. At 0.04 the shear moves the far corner by 0.4 px, so the test expects top and left at row and column 10, bottom and right at 30, and white just inside the top and left, along indices 12 to 28. At 0.25 the far corner moves 2.5 px, and by row 28 the left side sits about 2.2 px to the right. So (10, 28) should be white and (13, 28) black, showing the frame still turns once the shear is real.

Edge cases to keep in mind: negative shear and shear on the other axis should use the same corner-displacement test. A shear of exactly half a pixel sits on the boundary, and I'll keep the comparison strict so that case turns. The snapped frame must still land on the same pixels as in the unsheared test, so the existing frame test should keep passing unchanged.